The long-lines ticket test prints its PDF and then checks word positions. Nobody can look at the actual page afterwards, so judging how the long location and note lines lay out means rerunning by hand. Keep that printed ticket beside the test screenshots so it can be opened and inspected. Separately, the exception-message helper is copied across several ticket test files. It should have a single shared definition.

In LongLocationAndNoteLinesArePrintedWhollyInsideThePrintable, the test prints to a PDF at pdf and then reads word boxes to assert that they lie inside the printable rectangle. The file itself is never kept anywhere a person would look. I will place it in KESTRELON_SCREENSHOT_DIR as Ticket_LongLines.pdf, next to the screenshots. QFile::copy will not overwrite an existing file, so I remove any earlier copy first, and I create the directory with mkpath in case this test runs before anything else writes there. These steps are best-effort: if one fails, the test should not fail, because the assertions about the words are what matter.

The Refusal helper returns the platform::Exception message, or an empty string when nothing throws. It is defined locally both here and in the queue test, and it now lives in a shared test-support header as an inline function. That header includes functional and Exception.h. I delete the local copy so the two definitions don't collide, and this file probably reaches the shared one through its includes, which I still need to check. The MarginsThatPutTheTextOffThePage tests keep calling Refusal exactly as before.